When a regular file is copied and its source shrinks or grows during the copy, or sits on a share that reports its size wrong, the copy still goes through. A partial copy then passes for the whole file. Such a copy should fail and leave nothing behind.

Today the header comment on the regular-file copy promises holes, times, permissions, attributes and atomic placement, but says nothing about a source that changes underneath. CopyWhole reports only an error code, so a source cut short just ends early and the temporary file is put in place as if complete. I'll have CopyWhole also report how many bytes it copied, then check that count against the size recorded when the source was opened, using CopiedAsOpened. A mismatch fails with 62 (InputPastEndOfFile for EOVERFLOW), and the temporary file goes away, so nothing is left. The comment should say this. The header also needs m_replaceable to become a ReplaceableFiles pointer instead of a std::set<FileId>.

To test a source that ends early, DiskBinaryFile gets a fault name, and the SourceEnds fault point cuts its reads short. Tests should check that a short source leaves no destination and that an existing destination is left untouched.